On the I/O page of a RUNA board, the encoder count and the two analog input voltages appear only as numbers that change on every refresh. There is no way to see how they move over time. Other boards already have a live plot window. I want a RUNA to have one too, opened from the encoder area of the I/O page, showing the encoder position and both analog inputs over the last 60 seconds. The plot should be fed by the values the page's regular refresh already reads, so it adds no extra polling of the board.

At present the encoder group on the I/O page has the position label and the speed label in column 1 and an update button in column 2, with row 3 set to take the stretch. The plot window is already reachable through the main form's plotWindow(), and it takes a board address and a kind. So the page needs a button in the encoder group that calls plot with the selected board's trimmed address and the RUNA kind. The call is guarded on gMainForm, because the page can exist without a main form in tests. The button goes into row 3 and the stretch moves to row 4. That pulls in frmPlot, frmMain and RunState (for SelectedBoard).

The data side belongs in the logic's Poll. When the layout has the encoder, backlight and buzzer, the poll pushes each analog reading and the encoder position into the active plot feed. Only successful reads are pushed. Reusing the poll avoids a second timer hitting the board.

There is a side concern. The analog and encoder value labels now change text on every poll, and with only a minimum width their size hint can shift, which probably relayouts the whole grid on each update. Giving them a fixed size (70 wide for analog, 140 for encoder, height from the size hint) keeps each refresh to a repaint of the label alone. That matters more once the page is driving a plot at the same rate.

A test should open a RUNA panel and click the button by its object name, cmdRUNA_Plot. It should then check that the feed is bound to board A. After setting simulated analog and encoder values and stepping the poll, it should confirm that the latest samples match, that there is more than one encoder sample, that no position series is filled, and that the drawn line count equals the sample count.